Today the first-byte sets that let detection skip checks are read off the checks' source text at build time. That inference is fragile. It has to understand forms like ||, any-case letters, byte masks and nested conditions, and when it cannot, it silently gives up. The records, child links and priority types are also fixed numeric tables, so a misspelt name or a wrong count is hard to spot. I want the database declared by MIME name, with each check's first bytes stated explicitly. A declaration that does not hold together should stop the process and name the culprit.

Right now the walk looks up each check's first-byte set with first_bytes_of. That function scans kFirstBytes, a table produced at build time by reading the checks' text. The test in this file pins down what that reader infers: 0x89 for PNG, '#' and '<' for PHP, both cases for the BAT letters, sixteen low-nibble-8 values for DGN, the zstd ranges, and nullptr when the text has a pattern, tests another offset, or holds several statements. Records are a fixed ALL_MIME_CHECKERS array that reaches into kChildLinks through first_child and child_count, so positions are hand-kept numbers.

I'm moving to a declaration by name. Each record carries its MIME string, its check, and a first-bytes string in hex bytes and ranges. Parents name their children, and priority types are named too. The numeric form is derived once, at first use. MimeChecker then holds its children as a span and its FirstBytes pointer directly, so the walk's LiveStep takes record.first_bytes and stops doing a lookup. first_bytes_of goes away, and with it the source-text reader. Any set I would have inferred is now written in the declaration and checked there. Records that share a check must declare the same set, and only one set should exist per shared check. A check with no declared bytes gets no set at all.

This file's FirstBytes test exercises the removed reader, so I drop it along with its checks.h and first_bytes.h includes. The zero-tail test stays. The database tests take over coverage. One test should confirm positions, declared child order including a child named before its record and a child listed twice, priority order, and a shared first-byte set. Another should confirm that misspelt children, parents or priority names, and a wrong record count, exit with code 101 and a message naming the bad entry.